When the program is started without XDG_RUNTIME_DIR set, as under su, ssh without a session, cron or a container, Qt prints a warning about the missing runtime folder on the first start's error output. That noise sits among the messages a user must read to set up their settings. The first start should print no such warning. The test walk should start the program that way too, so the case is covered.

The ProgramWalk fixture builds the program's environment with TMPDIR and HOME pointed at the scratch folder and XDG_CONFIG_HOME under it. It leaves XDG_RUNTIME_DIR as the calling shell has it. A developer's desktop session sets it, so the tests never see how the program behaves where it is missing. In that case Qt probably warns on stderr when something first asks for the runtime location, and the warning ends up among the first start's errors. The fix in the program is to settle the runtime folder before Qt goes looking for one. That means the work happens early in startup, before anything queries QStandardPaths. I still need to check which call triggers the lookup.

For the test, the fixture should remove XDG_RUNTIME_DIR instead of passing it through. Every walk then runs as su, cron or a container would start it. The first-start test already checks that the errors name the settings variable and contain no stray "-2147" or '|'. It should also check that the errors never mention XDG_RUNTIME_DIR. Matching the variable name rather than Qt's exact wording keeps the check valid if Qt rewords its warning. Other ProgramWalk tests now also run without the variable, so they should still pass. That is worth confirming.